When a numeric option gets a value too big for it, such as `--ticks 99999999999999999999` or `--scale 17`, the error only says the option needs a whole number in its range. That message is misleading when the value really is a number. It should say the value is too large and give the largest value allowed. Values below the range and non-numbers should keep today's "needs a whole number" wording. The key script's tick numbers should read the same way.

Today `SetNumber` runs `std::from_chars` into `T` and accepts the value only when the parse succeeds, consumes the whole string, and falls within `Min`..`Max`. Every other case gets one message: "needs a whole number", then "of Min or more" or "from Min to Max" when `Min` isn't the type's minimum, then "not 'value'". An overflow reported by `from_chars`, or a number above `Max`, lands in that same branch. So a user who typed a real but oversized number is told it isn't a whole number. The key script parser probably has the same gap for its ticks.

Rather than patch the message here, I'll move whole-number parsing into a shared `WholeNumber(value, Min, Max, why)` in its own header. It returns an optional, and `why` holds the text after the flag. Both the option table and the key script can then word the two failures the same way. `SetNumber` just prefixes the flag. Three edge cases matter. A trailing junk suffix after a huge number must still say "needs a whole number". So must a huge negative number. A value exactly at the type maximum must be accepted. Tests should pin the exact strings for `--ticks`, `--seed`, `--frame-every` and `--scale`, check the largest accepted values, and cover the key script's tick messages.